Two costs in the sharded map and the pruning pass are out of proportion to the work done. erase_if grows its output buffer by a whole run's worth of slots before every run, outside the lock, even when the predicate drops nothing. A sweep over shards that keep everything still pays for that room. prune_users takes copy-on-write shares of every guild's members across all shards before walking any of them. Changes filed during the long walk therefore copy tables only to keep those shares alive. Output room should follow what is actually dropped, and shares should be held only briefly.

Today erase_if, before each locked run of up to Run buckets, makes sure out.values_ has capacity for size + Run, growing to at least twice its capacity. It does this outside the lock so no allocation happens while a shard is held. The cost is that room for Run values (kEraseRun is 4096 by default) is reserved up front even if the run takes out nothing. I would rather grow the buffer only when a run actually hits a full buffer. The run checks size against capacity before each push_back. On a full buffer it stops at that bucket, records that room is wanted, and lets the lock go. The next pass reserves max(64, 2 × capacity) outside the lock and relocks. from becomes min(b, to), so a stopped run resumes at the same bucket and a finished one moves to `to`. If the layout changed meanwhile, the existing check restarts at 0. Doubling keeps these restarts logarithmic in the number of dropped values. The weight is now subtracted per taken value rather than summed at the end, so a run that stops early still accounts exactly for what it took.

Edge cases: an empty `out` has capacity 0, so the first drop always stops the run once. done is true only when from reaches bucket_count, so shrink_to_suit still runs only after the final run. A test with a small Run and many drops should check that every dropped value ends up in `out`, that the weights are correct, and that nothing kept is lost across the restarts.

For prune_users, the mark phase collects shares of every guild via for_each and only then walks them. While that walk runs, every held share makes a concurrent change to its guild copy the member table. I want to take and walk shares one shard at a time, then clear them before moving to the next shard. That needs a way to visit a single shard under its read lock. I will add a per-shard visitor and have for_each loop over it, so the locking lives in one place.

The guarantees stay the same: the read lock still excludes writers while shares are taken, and the journal still covers changes filed meanwhile. The shares vector's reservation remains sized for all guilds, which is more than one shard needs but harmless.